The fuzz harness's host script fills plug-in input buffers only with values that fit in single precision, even when the host runs in double precision. A real double-precision host, or a broken upstream plug-in, can deliver samples far beyond float range: huge finite values near the double maximum, values around 1e300, tiny denormals, and arbitrary bit patterns. Those are exactly the inputs that can overflow the filters, and today they are never exercised. The double-precision input path should be able to produce such values, while single-precision inputs keep behaving as they do now.

Right now FillInput draws its amplitude and any raw or spiked samples from AnyFloat, then casts them to the Sample type. With double samples, every value is therefore a float widened to double. Nothing outside single precision's range ever reaches the processing code, and neither do double denormals. A double-precision host can send such values, and they can push filter state into overflow. So the double path currently has a blind spot that the float path does not.

I want one small per-sample generator, templated on Sample, and FillInput should call it in all three places: the amplitude, the raw samples in kind 3, and the few spiked positions. For float it simply returns AnyFloat cast to the type, so the float path keeps the same generator as before. For double, a ConsumeBool gate decides whether to reach past float range. One branch picks from a table of special doubles: plus and minus DBL_MAX, 1e300, 1e200, 1e160, DBL_MIN, DBL_TRUE_MIN and infinity. The other branch reinterprets a consumed uint64_t through memcpy, which covers NaN payloads, denormals and every exponent. Otherwise it falls back to AnyFloat. I use if constexpr with is_same_v, which needs <type_traits>. I am not adding a separate double-only fill routine, because that would duplicate the sine, raw and spike structure.

The amplitude becomes a Sample rather than a float, so in the double case it can itself be huge, and amplitude times sin can be just as huge. That is fine for a fuzzer. The extra ConsumeBool calls change how input bytes are consumed on the double path, so existing double corpus entries will decode differently. I reorder the kind-3 loop condition so the frame bounds are checked before remaining_bytes. memcpy probably already has its header included, but I should confirm that. A regression input should drive a double host with DBL_MAX or 1e300 samples, and the filters should not produce non-finite output or trip assertions.